The roster window has no way to get the roster out of the program. Users want to copy the three lists to the clipboard as text and as a table, print the roster sheet, save it as a PDF, and export every player's figures as a CSV file for a spreadsheet.

This controls header names each widget of the roster window and lists it in kControls with its kind: buttons like kAuto and kExit, the panel captions, and then the player panel's own controls. The window code looks controls up by these names. A File menu that the form cannot name cannot have handlers wired to it, so the four menu entries need names here first. They are copy roster, print, export PDF and export roster, each registered with the Menu kind. The lines window gets a similar set, with kPrint and kExportPdf spelled the same way, which keeps the two windows consistent.

Roster then attaches OnClick to each entry through form.GetMenu, and the builder adds the File button and the items by the same names. I still need to check that each "mnu" name is unique within this window's table once it is combined with the panel controls. A test should look up each of the four names as a Menu, then click each one and check that it calls the clipboard, print-preview or file-export path.